In the manifold calculator, pressing New Job or Previous Job while the current job has unsaved changes pops the save prompt, but the switch goes ahead whatever the user answers. Choosing to stay still loses the work on the pages. Closing the form can also offer the same save twice. On top of that, a stale save state from an earlier session can carry over when the form is shown again. Replacing or leaving a job should happen only once the user has let it go, with one prompt. Each fresh showing should start with no job loaded.

Today the manifold dialog calls OfferSave() in NewJobBtnClick and PrevJobBtnClick only after setting newJob_, and again in FormClose. OfferSave() shows the prompt when newJob_.ToOffer() holds, but it returns nothing. So neither button can tell whether the user kept the job, and both go straight on to StartNewPipeJob or to closing and emptying the work tables. On close, the shared CloseQuery already offers the save and refuses the close while newJob_.ToOffer() still holds. FormClose then offers again, which is probably where the second prompt comes from.

The fix belongs in the shared calculator form, because the air-valve and gated-tool dialogs have the same flaw. I am turning OfferSave into a bool jobLetGo() built on newJob_.LetGo, which runs ShowSavePrompt and reports whether the job may be dropped. Each button starts with "if (!jobLetGo()) return;" before it touches newJob_, the notebook or any table. That way a refusal leaves everything as it was. I could have kept OfferSave and re-checked ToOffer() afterwards, the way CloseQuery did. But that check would then be repeated at every call site, and one question that answers for itself is cleaner. CloseQuery moves to jobLetGo() as well. Since it now holds the only close-time offer, the OfferSave in FormClose goes away rather than being converted.

PrevJobBtnClick also uses NoPreviousJobs, whose early return went with the old design. It becomes a call to the shared ReportNoPreviousJobs, which hands off to ReportEmptyJobStore. The separate OpenIfClosed on JobPipeTable goes too, because the shared report probably opens the table itself. That needs checking. Control now carries on past the empty case into the filter and job-list code, so I must confirm that ReportEmptyJobStore leaves the table in a state that path can handle. FormShow gains "Tul->SaveState = 2" so the header starts fresh each showing instead of inheriting whatever the last job left. The gated-tool dialog gets the same line. While I am in the constructor, the job name, location and designer rows with the "(Required, must be unique)" note move into the shared AddJobIdentFields, bound to d->WorkPipeData. The member pointers stay filled, so other code that uses them keeps working.

A test should cover four things. Declining the prompt after New Job or Previous Job must keep the current job and its pages untouched. Closing with an unsaved new job must prompt exactly once and must not close on refusal. Previous Job with an empty job store must report it and leave the dialog usable. The three identification fields must still appear under the same object names and bind to the same fields.